Loading processing settings mixes up the audio format. The SamplingRate and NumChannels values read from settings end up in each other's slots. A saved mono 44100 Hz configuration then comes back with the wrong channel count and sample rate. Loaded values should land in the right fields.

In VisitProcessing I read SamplingRate into rate, NumChannels into channels and BytesPerSample into bytes. I clamp each to zero if it is not positive and pass them to p.format.Set. The call passes rate first and channels second. Set probably takes channels first, then rate, then bytes, so the two values are swapped. With the defaults, the format would claim 44100 channels at 1 Hz. I still need to confirm the parameter order in Set's declaration and check any other callers for the same mistake.

The fix is to swap the first two arguments so they match Set's signature. The clamping and bytes stay as they are. A named setter or struct would prevent this in future, but that is a wider change. A test should load settings with different rate and channel values, for example 48000 and 2. It should then assert that the format reports each value in its own field. It should also check that negative inputs still become zero.